Random animation tics always search the scene the core calls current for their sprite warps. This is wrong when the item belongs to a different scene, for example when no core is present or while scenes change. Tics should target the item's own scene and not require a core just to run.

Today StartTic takes the scene from CCore::PeekCore()->PeekCurScene(). If there is no core, it bails out. Otherwise it scans that scene's GetSpriteWarps() for the target to animate. The item already knows which scene it lives in through GetScene(). That is the scene whose sprite warps it should look through. In normal play it should be the same as the current scene, since probably only the current scene updates its sprite warps. I would still rather ask the item than assume. So I prefer item->GetScene() and fall back to the core's current scene only when the item has none. I am keeping the core lookup instead of dropping it, because items without a scene still need to work.

Once the scene no longer depends on the core, core can be null further down. The ActionNotifyScript call goes through core->GetScriptManager(), so that branch now also needs core to be non-null. Without a core the animation still plays, but the script is not notified. A test should check that an item with its own scene resolves its target from that scene. It should also check that with no core the tic starts and does not crash, and that no script notification is sent.